Today, typing an "https://" URL into the add box does not give a working probe: the probe only speaks plain TCP, drops the scheme, and asks the server as if it were plain HTTP. I want "https://" URLs probed over TLS on the right default port. If the server's certificate does not verify, the probe should fail and say which host and why. The URL field should keep "https://" so the project is later fetched and resumed over TLS as well.

Right now the probe holds a plain QTcpSocket named Winsock and calls connectToHost. In begin, m_fieldText is the URL with its scheme cut off, so an "https://" URL becomes indistinguishable from an "http://" one. The default port is FtpPort or HttpPort, and redirects are resolved against an "http://" base. There is no TLS anywhere in the probe, so HTTPS servers cannot be probed.

I will change Winsock's type to QSslSocket. Because it derives from QTcpSocket, the plain HTTP and FTP paths keep using connectToHost as before, while an "https://" URL gets a TLS configuration and connectToHostEncrypted. I prefer this to keeping two sockets or moving to a higher-level network API, because the probe is built around one socket's events and the download slot is getting the same treatment. Over TLS, "connected" fires before the handshake finishes. So I will route both connected and encrypted to onConnected and ignore the call when isEncrypted() does not match the new m_isTls flag. That way the request goes out only after the handshake completes. A new onSslErrors slot keeps the QSslError list in m_sslErrors, cleared at each begin, so that a handshake failure can be reported with the host and the reason. The m_fieldText comment must say that "https://" is now kept.

Edge cases include a scheme typed in any letter case, an explicit port, a default of 443, and a redirect base that has to become "https://". Tests should check four things: an untrusted certificate fails the probe with the host and a reason, a trusted server is probed over TLS, the field text keeps "https://", and plain HTTP and FTP probes behave as they do today.